Dumps record neither the cluster size their sizes were counted with nor how many names a folder holds by this program's own count. Reading a dump back, this program cannot redo its figures faithfully. Both should go into the dump, which must still load in ncdu and gdu.

The header in this file holds the format's shared vocabulary: the excluded-reason texts and the fixed POSIX mode bits. The writer's key strings are literals inside the writer, such as "mode" and "nlink". I need two new keys. One is a per-folder count of names as this program counts its own entries, which the writer emits only for folders and only when that count is nonnegative. The other is a metadata key for the cluster size, which Begin writes when it is given a positive value. Declaring both here as constexpr string_views lets the writer and the parser use one spelling instead of two literals that could drift apart.

The folder key gets a distinctive name, volumar_names. That keeps it from clashing with anything ncdu might add, since peers skip keys they do not know. The folder's asize and dsize keep their existing meaning. The parser then has to choose a cluster size: one the user gives wins, then the dump's recorded value, then a default. Tests should pin the exact folder line, with the names count after dev, and the presence of the metadata key only when a cluster size is given.